Two things go wrong with the track list in find results. After an edit changes a found track's tags so it no longer matches the find text, the track stays listed as if it still matched. And filling the list with a large result set gives no progress feedback, so the window just looks stuck. Edited tracks should drop out of a find when they stop matching, and the fill should show a running count under its own progress banner.

Right now `TrackList` keeps only a `finding_` flag for find results, not the words that produced them. So `updateRowsAfterEdit` can't tell whether an edited row still belongs. It rewrites the cells and genre and leaves the row in place. I'll keep the parsed words (from `findWordsOf`) when `fillFound` runs. I'll also store each row's file name in `TrackRow`, because the catalogue's find also looks at the file name and the row doesn't hold it today. A helper then rebuilds a `TrackItem` from the row's title, artist, album, genre and file name and asks `trackMatches`. Going through `trackMatches` keeps the list's test identical to the catalogue's. Re-running `findTracks` after every edit would do the same job at far higher cost. Non-matching rows join the existing `leaving` list, so the usual removal path handles them.

For progress, `fillRows` gets two hooks. `filling` is called with true before the loop and false after sorting. `rowsListed` fires with a running count after each row. `MainWindow` maps these to the busy indicator's start, count and finish, with a new listed banner. A test should check that editing a found track's title away from the find words removes it while other rows stay. It should also check that a track matching only on file name survives an unrelated tag edit.